The recovery-copy versus `mv` comparison tool calls the cleanup engine directly. The page does not do that. It goes through the operation table, and the table takes the maintenance gate first and decodes parameters from JSON. So the figure the tool prints is not the cost a user actually pays.

The simulated PC also finishes some of the run's work after the call returns: it closes emptied folders on a thread of its own. That work can land inside the rename loop's timing and make the comparison unfair.

The tool should time the cleanup the way the page triggers it. It should count all of its work and still report how many files were moved.

Right now `Measure` previews the "user_temp" rule on the simulated PC and then times `engine.ExecuteCleanWithMode(preview->items, {}, models::CleanupMode::Quarantine)`. It reads `filesQuarantined` straight from the typed result. After that it builds an identical host tree, times a per-file rename loop into one backup folder, and times `mv` of the folders. It prints the three times and a ratio and asserts nothing. The weak spot is the first measurement. It skips the layer the page actually goes through, so any cost in the operation table is invisible, whether that is taking the gate, decoding the item list or encoding the result.

To fix that I register the cleanup operations in an `operations::Registry` and call "ExecuteCleanupWithMode" by name. The parameters are a JSON array holding the preview items, encoded with `core::JsonCodec<std::vector<models::CleanScanItem>>`, and the mode string "quarantine". The registry needs an `operations::IGate`. I am not pulling in App's real one, because it probably brings in much more than a benchmark should. Instead I write a small local gate that mirrors it. `BeginMaintenance` try-locks a mutex and returns `core::Error` with `operations::kGateBusy` when the mutex is held; otherwise it hands the lock to an `operations::Lease`. `IsRecordingActive` always returns false, since nothing is ever recorded here. `cleaner::CleanupOperations(engine, {}).Register(registry)` then wires the engine in the same way the app does, as far as I can tell. That needs to be checked against how App builds it.

The result now arrives as JSON. I read `filesQuarantined` from it with `value(..., std::int64_t{0})` and print that count in place of the struct field. If the call fails, I still print the error message and return 1, as before.

The second issue is where the run's time ends. The simulated file store now closes the folders a run emptied on a background thread. If I stop the clock when the call returns, that trailing work is left out of the copy time. Worse, it keeps running and competes with the rename loop, which inflates the loop's time and lowers the ratio. So I call `sim.Machine().Files().FinishRemovals()` before reading the clock. That charges the work to the run that caused it and leaves the host quiet before the loop starts. I need to confirm that `FinishRemovals` really waits for the last pending close, not just for the queue to drain.

Nothing here asserts anything, so a test is not what pins this down. What matters is that the tool still builds against the new includes (`cleaner/operations.h`, `operations/registry.h`, `<mutex>`). The moved count should match N for each file count. And across the several N, the ratio should now reflect the full page path, without the extra time from background removals bleeding into the loop.